Each time the parameter pages are rebuilt, for example after a reset or a language switch, every profile problem is written to the log again. The same "Profile …" lines pile up: both the reasons from page planning and the notes about items the device's block cannot store. Each distinct problem should be logged only once, so the log stays readable and a real new problem stands out.

Two places in this file log a profile's problems. BuildParameterPages loops over plan.reasons and calls qWarning with "Profile %s: %s" for each one. MarkUnstorableItems does the same with DescribeStorageProblem(p) for each item that has a combo or value widget. The header comment already says MarkUnstorableItems "logs once". But the pages are rebuilt on every reset and every language switch, and these paths run again each time, so identical lines appear again on every rebuild. I could try to tell a first build from a rebuild, but there are several triggers and both paths would need it. It is simpler to remember what has been said. I'll add a private WarnProfileOnce(reason) that formats "Profile %1: %2" with ControllerName and the reason. It keeps the formatted text in a QStringList member, ProfileWarnings, and only calls qWarning when the text is new. Both call sites then go through it.

Because the key is the full text, including ControllerName, a different controller with the same reason still gets its own line. A new reason for the same controller is still logged. Nothing clears the list, so a problem seen once stays silent for the rest of the window's life. The list is probably small enough that a linear contains is fine. The header needs the declaration and the member. A test should build pages with unstorable items, switch language away and back, and check that each message still appears exactly once.